The Postgres ingest benchmark compares the service's HTTP ingest against a direct COPY baseline. The comparison is skewed: COPY's connections are opened and ready before the clock starts, but the service's per-thread connections prepare their statements during the first timed turn. That one-time setup lands in the service's numbers only. I want the timed turns to measure steady-state ingest on both sides, so the ratio reflects real per-batch cost. Separately, the helper that times a set of threads running at once should be usable by the other service benchmarks, not kept private to this one.

Today pgIngestBench loops over rounds and, within each round, over turns of up to `turn` batches per device. Each turn builds a vector of PgBatch from the running `ts`. It then times one thread per device posting every batch to the service over that device's client, and then one thread per device inserting the same batches through its COPY object. The times go into serviceSeconds and copySeconds. The first turn is where each of the service's batch threads prepares its statements on its connection. COPY's connections, by contrast, were set up before any timing. So the first timed turn charges the service for a cost that COPY has already paid off the clock.

I'll pull the body of a turn into a lambda, runTurn, that takes a batch count and returns the pair of service and COPY seconds. Then I can call it once, untimed, before the round loop. That warm-up uses qMax(1, 16 / devices) batches per device. I expect that to be enough for every service worker thread to touch its connection, but that is an inference about the server's pool and I should check it. The warm-up also advances `ts` and adds to `failures`, and that is fine: later batches stay in time order, and a failed warm-up should still be reported. Its seconds are simply discarded. The timed loop then destructures the pair and adds to both totals. The `count` used for rates is unchanged, because it is based on batchesPerDevice, size, devices and rounds only.

The other option was to skip the first turn of round zero. That would make the rate arithmetic depend on turn size and would complicate the loop. A separate warm-up call reusing the same code is cleaner. It guarantees that warm-up and measurement do identical work, and it needs `<utility>` for std::make_pair.

inThreads moves out of this file's anonymous namespace into the shared header, next to KeptAliveClient. The new side-by-side device benchmark in the SQLite ingest bench needs it too, including a single-thread call. Removing the local copy avoids an ambiguous or duplicate definition. What I'd check afterwards: service rates should no longer show a first-round penalty, and the failure count should still cover the warm-up batches.